When a meeting window is torn down on the login road because the account has signed in elsewhere, the test checks only that the leave request is sent with the old token. It does not check that the service receives the leave before the meeting channel closes. The test should pin that order, so the server records a proper leave rather than only a dropped connection.

The test TearDown_LoginRoad_AlsoClearsDelegates already asserts that exactly one request hits kLeavePath and that it carries the Authorization header of the sign-in being left, even though sign-out follows in the same turn. What it does not check is ordering on the wire. If the channel were closed before the POST went out, the test would still pass. The server would then see a dropped connection and a late leave, and the leave would probably be misread or lost. I want the test to guard that sequence explicitly.

After the existing header check, I wait with processEventsUntil for channelConnectionCount() to reach zero, so the close has actually happened before I read the log. Then I take the fake service's wireLog() and find the index of "POST " plus kLeavePath, and the first entry matching "close .*" via QRegularExpression. I also need to include that header. The assertion requires the leave to be present and earlier than the close. If the close never appears, its index is -1 and the check fails, which is correct. On failure I print the whole log joined by newlines so the order can be read directly. The sign-out and view checks that follow stay as they are.